The shell code still carries names that say nothing about their job. The main window is called Form1, the About dialog frmSplash, and the scene CXXX. Help menu members are mnuContents, mnuLinks and mnuAbout, and there are fields like lbSW, mnuMSG and Toolbar1. Reading the Help menu tests, or the code behind them, means translating these labels every time. I want the main window, the About dialog and the Help menu's actions and submenu to have descriptive names, and the tests to use them. The Help menu's behaviour, texts and order must not change at all.

The Help commands test builds a Form1Rig, which it includes from form1_rig.h. It walks the window's menu bar to find the "&Help" menu. From there it reaches the Links submenu and the Contents and About actions through helpCommands().mnuLinks, mnuContents and mnuAbout. The About tests cast the active modal dialog to frmSplash and poke at its widgets, one of them lbSW. None of these names tells a reader what the thing is, and the HelpCommands class mirrors them: it keeps a Form1& called m_form and exposes the three mnu-prefixed members. The problem is readability only. Nothing is broken in behaviour.

The rename runs project-wide. Form1 becomes MainWindow, its header becomes shell/main_window.h, and the rig becomes MainWindowRig in main_window_rig.h. The HelpCommands members become contentsAction, linksMenu and aboutAction. The reference becomes m_mainWindow, and the window's help menu field is helpMenu. frmSplash becomes AboutWindow, and lbSW becomes noteLabel. In the view commands test, CXXX becomes Scene, mnuMSG becomes messageAction, Toolbar1 becomes mainToolBar, and Form1Seams becomes MainWindowSeams.

I considered aliases such as `using Form1 = MainWindow` to keep old call sites compiling. I'd rather do a clean cut. Half-renamed code is worse to read than either state, and every user is inside the project, so the compiler will find each stale reference. I'm leaving some names alone: Label2, Label9, Image1 and img inside the About dialog, plus ShowHelp and the rig's form member. Renaming all of them would widen the change further than I want. This file's local helper, also called helpMenu, takes a MainWindow& and finds the menu by its "&Help" text. It is a free function, so it doesn't clash with the new helpMenu field.

The edge cases come from what must not move. The menu texts and their order are "Contents ...", separator, "Links", separator, "Clear Settings", separator, "&About". The Links submenu entries, and the disabled "author" item when its link row is missing, must stay as they are. So must the message "The manual could not be opened: " followed by the path. The About dialog must stay modal, parented to the main window, and stop scene animation. Only identifiers change, so the assertions stay textually identical apart from the names they reach through.

Other things have to follow. The headers and sources for the main window, the about window and the rig need the new names. Every test that uses the rig needs the same sweep, the view commands test among them. The view commands class probably needs messageAction renamed in its header too. Any build lists naming form1 files probably need a look as well.

For testing, the existing tests already pin the behaviour down, so they should pass unchanged except for the renamed references. That is the proof the rename is purely mechanical. The Help menu test checks item order and that each link opens its address. The manual tests check that contents and ShowHelp both open the absolute manual path, and that a missing manual is named in a message. The About tests check that a label click, a picture click, a key and the close box each close the dialog. I won't add new assertions. They would only blur whether anything but names changed.